The show always launches the same way: fullscreen at 1920 x 1080, from the beginning. It takes no command line. Users cannot ask for help or the version, run it in a window, start partway through, or point it at a different content folder. Add command-line options for these, with a usage error when the input is bad.

At the moment main() takes no arguments. It constructs the Demo and calls demoMain(demo), which stores fixed launch settings through storeLaunchSettings. I want main(argc, argv) to parse the arguments into a ShowOptions record before anything else starts. Help prints the usage text to stdout and exits with 0. Version prints the version string and exits with 0. An error prints "quillmoor: " plus the message on stderr and exits with 2, so scripts can tell bad usage apart from a failed start. A data folder, when given, goes to setContentFolder before the Demo exists, so content loading sees it. The Demo is still constructed first and destroyed last, as before.

The options then go to demoMain. It has a default argument, so calls without options keep working; the offline renderer and the tests start and end the show through beginShow and endShow with the windowless settings. The time and size parsing should probably be shared with the offline renderer's parser, and the exit codes need a test for each case.